Two connection tests end with a bare fixed sleep, QTest::qWait, before their final checks, while the rest of the suite polls with QTRY macros. A reader may take these for sloppy waits and "fix" them. The intent should be clear at the point of the wait.

In disconnectReturnsToIdleText, after two clicks on cmdPort, the test confirms the status is Connecting. It then sleeps 400 ms and checks that the status is not Waiting. In nakInTheMiddleOfAWriteDropsTheRest, after the write fails and pendingText empties, it sleeps 100 ms and compares what the unit received since `before` against four commands. Both are negative assertions: they prove something does not happen. A QTRY polling loop cannot express that, because it passes as soon as the condition holds. So only a fixed wait past the point where the unwanted event would occur gives the check meaning.

The code is right as it is, so I am not changing behaviour or timings. I am adding a short comment above each qWait. One says the wait runs past the reset interval so the idle text is shown not to return. The other says the wait is there to show nothing more reaches the unit. No test changes are needed, since the assertions stay the same.